When a saved simulation is reopened after the heart-lung machine has already moved blood, the patient does not continue where it left off. The record keeps the overall change of blood volume, but not the machine's net volume moved into the patient. The reopened machine window therefore starts from a fresh prime, and the fluid balance and the reservoir no longer agree. The goal is for a reopened session to recover that net volume from what is saved. The blood volume and the reservoir level should then pick up exactly where the session was ended.

Right now `BeraknaVatskaOchBlod` does all of this inline. In one loop over the bags (clamped to 0–50) it sums the red-cell rate `r` and the volume effect `v`. It stores `v` as a float in `gInfusionVolymEffekt`. It then sets `gBlodvolymAndring` to that infusion effect, minus the preoperative and surgical blood loss, minus 0.4 of the total urine and 0.4 of the other fluid loss, plus `gECCVolymBalans[1]`. The record holds `gBlodvolymAndring` and the inputs to the other terms, but not the machine's balance. So a reopened session loses that balance, and the reservoir is rebuilt as if nothing had flowed.

Since every other term can be recomputed from saved fields, the machine's volume is just the saved change minus the rest. Whether that works depends on the loader subtracting exactly what the fluid balance added. Writing the formula a second time on the loading side would drift the moment someone tunes a factor here. So I will pull the bag sum and the "everything but the machine" expression into two functions and have this file call them.

The second function takes the infusion effect as a `float` parameter, not recomputing it as a double. The per-second code feeds it the float-rounded `gInfusionVolymEffekt`, and the loader must round the same way for the subtraction to come out as close as possible. The bag loop here keeps summing `r` and stops summing `v`. That means a second pass over at most 50 bags, which costs nothing.

`gVatskeForlust` is still incremented before the sum, so saved values stay consistent with it. The comment below says the volume stops at 0 while the losses keep counting. Once the blood is gone, the difference is no longer the machine's volume, so the reading side has to treat that case separately. The reservoir code then needs a way to rebuild its level from the recovered balance.

A test should pin two things. First, the per-second `gBlodvolymAndring` and `gInfusionVolymEffekt` are unchanged for a session with bags and the machine running. Second, after running the machine, the saved change minus the non-machine part recovers `gECCVolymBalans[1]` to within float precision.